When an iOS or macOS Info.plist gives the same key twice, for example CFBundleDisplayName or one of the version keys, the tool quietly takes the first copy outside comments. It reads and rewrites that one and leaves the other alone. Which copy a build actually reads is not certain, so a rename or version bump can appear to succeed while the app keeps its old value. Such a file should be refused. The error should name the file, the key, and the lines of both copies, so the user knows which one to delete. A copy inside an XML comment should not count.

Today findPlistKey walks the text for the key, skips hits that fall inside a comment range, and returns the first real one along with the place of the value that follows it. It never looks past that hit. The iOS scan helper calls it once per slot, and the macOS reader calls it per key, so a second real CFBundleDisplayName or CFBundleVersion goes unnoticed. The first copy gets rewritten and the other stays as it was. Since a build reads only one of them, the result may not be what the user asked for.

I'll put the check inside findPlistKey rather than in each reader. Both the iOS and macOS paths go through it, and the duplicate is best seen at the point where the first key is found. Once a non-commented hit is in hand, I search onward for more copies of the key, skip any that lie in comments, and throw NotFoundError on the first real one. I won't pick the last copy or rewrite both, because that would still guess at what the build reads; refusing is the honest answer. To write a useful message, findPlistKey needs the file path. That means a new path parameter on it, on the scan helper, and at both scan calls in IosInfoPlist::fromXml, including the fallback that scans by CFBundleName. The macOS caller also passes its path, and the header comment should say the function now refuses a repeated key.

Line numbers come from counting newlines before an offset, plus one. The message reads "<path> line <second>: <name> is given a second time (first on line <first>); keep one, since a build reads only one". I take the bare name by slicing the key between "<key>" and "</key>", which assumes every caller passes keys in that wrapped form. They probably do, but it's worth a glance at the key tables. Some edge cases: a commented copy placed either before or between two real ones must be ignored. The fallback scan by CFBundleName will now also refuse a duplicated CFBundleName. And the check runs for every slot, not only the display name.

For the test, I'll add an iOS case with a real CFBundleDisplayName on line 1, a commented copy on line 3, and a second real one on line 4. The expected detail should cite line 4 and line 1 exactly. That proves the commented copy is passed over and the line counting is right. A similar macOS case would be useful, and the existing macOS tests still need a look to make sure they pass the path along.